The spectrum's X-axis helpers (the "48.8kHz"-style label formatter and the first-shown-bin frequency) are declared in the spectrum window's header, among its GUI class declarations. Code or tests that only need axis labelling must include the whole window interface. These helpers should be usable on their own.

Right now HertzAxisLabel, which formats a value with its SI prefix and "Hz" to at most three significant digits, and ShownFirstFrequency, which returns firstBin × df, are declared in the window header. That header sits next to forward declarations of CwButton, CwGraph and CwTimer and the SpectrumSource interface, so anything that wants the axis math is coupled to the window. I plan to move both declarations, with their comments, into their own spectrum axis header. The window header will include that new header, so existing callers keep compiling without edits. Including it from the window header is better than making every caller switch includes at once.

The definitions probably live in the window's source file. They need to move into a matching axis source, and that source has to be added to the build. Tests should pin down the label examples from the comment: "0Hz", "48.8kHz" and "1.2MHz". They should also check that ShownFirstFrequency returns firstBin × df, including firstBin of zero. Those tests should include only the axis header.